Pressing "Record a Payment" on the frame toolbar is lost when the focus in the Browse Current Transactions window sits on a side button such as Reconcile. No payment form opens. Worse, the payment request stays set, so the next ordinary insert comes up as a payment. The press should open a payment form wherever the focus is, and the request should never carry over to a later insert.

Right now the frame's Payment case sets the global `paymentRequest` to 1. It then posts Insert key events to whichever widget has the focus in the active child. `TransactionFormRecord::prime()` reads that global and clears it only when it finds it set. If the key lands on a button, no insert happens, and the flag waits for whatever insert comes next. The global and the key posting are the root cause. I'll send Payment as a command through `forwardToActiveChild` instead. The browse window turns it into an insert and marks the next form it creates as a payment. The record holds its own per-insert flag, so the payment request travels with that one form and nothing else.

I'm keeping `paymentRequest` as a fallback for callers that still set it. `prime()` will now clear both it and the local flag on every call, so no prime outlives its insert. A window that doesn't offer payment simply ignores the command. The test should put focus on the Reconcile button and then press Payment. It should check that the form opens as Payment/Credit, escape out of it, and check that a plain Insert gives a Charge with the global back at 0.